Files whose paths contain non-ASCII characters cannot be opened on Windows. std::fopen reads paths in the ANSI code page, so names in most scripts fail. The utilities should read and write such files through UTF-8 paths on every system, so users with non-Latin folder names are not locked out.

ReadFile and WriteFile in this file call std::fopen directly with the caller's path. On Windows that path is interpreted in the ANSI code page, not UTF-8. The platform layer now treats paths as UTF-8 everywhere: known folders come back as UTF-8, and directory calls use the wide API. That means a path built elsewhere in the project can name a file these two functions cannot open, and they return -1 as if the file were missing. I could convert to a wide string here and call _wfopen, but the same fopen appears in the firmware update and surface dump code. So I route both calls through ZtPlatform::OpenFile and keep the conversion in one place.

OpenFile returns nullptr for a null path or mode. That matches the existing nullptr checks, so the error returns stay -1. The read-size clamp and the fflush check on write stay as they are. A test should round-trip a file under a folder with, say, Cyrillic or CJK characters, and ideally a path longer than 260 characters on Windows. It should confirm that the size ReadFile reports and the bytes it returns match what WriteFile wrote.